The benchmark for opening a 6000 x 4000 JPEG to the first fitted frame no longer reflects what "Открыть" does. Opening now also keeps a copy of the photograph for the photograph templates to place, and that copy of a large canvas costs time the benchmark does not count. I want the benchmark to measure the open path including that copy, and still to report the cost without it, so the copy's share of opening time can be seen directly.

Today BM_OpenJpegToFirstFrame writes the test JPEG once, then in each iteration builds a Document, runs ApplyOpenedFile on the result of ReadDocumentFile, works out the fit scale for a 1280 x 800 view, centres the geometry and draws the frame. That matches an older open path. Opening through "Открыть" now also stores the canvas in doc.sourcePhoto for the photograph templates, probably as a full copy of a 24-megapixel image. The benchmark leaves that out, so it understates opening time and would miss a regression in the copy.

I could add the copy unconditionally. But then the number moves with no way to tell how much of it is the copy. So I parameterise the benchmark: Arg(1) assigns doc.sourcePhoto = doc.canvas() right after ApplyOpenedFile, and Arg(0) skips it. I register Arg(1) first because it is the realistic case, and I set a label naming each variant so the output reads plainly and not only as /1 and /0. The copy goes before the scale and frame steps, which is where it happens in the real flow, and it sits inside the timed loop so it is counted. The unlink and the label stay after the loop.

The header comment has to say that the kept copy is part of opening and which argument means what. It still points at BM_JpegDecode for comparison. What this should pin down is the gap between the two variants, which is the cost of keeping the copy on open.